A table cursor with a filter prepares its row-reading statements through the connection's permanent statement cache. The filter's condition is written into the SQL text, so every different filter value, and every Locate, adds statements that stay prepared until the connection closes. A long session that filters or locates with many values therefore keeps gaining prepared statements without limit. Statements whose text carries values should be bounded in number, while the reuse that keeps repeated moves through a filtered table fast should stay. A statement must never be freed while a caller is still reading rows from it.

Today `Connection::Cached` keeps every prepared statement in `cache_`, keyed by its SQL text, for the connection's whole life. That is fine for text fixed by the file's shape. But `TTableCursor` builds its SELECTs with `Restriction`, which embeds `condition_` verbatim, so each filter or Locate value yields new keys that are never released. I want a second, bounded store for such texts. Unfiltered reads keep using `Cached`, and a small `Select` helper in the cursor picks one store or the other depending on whether `condition_` is empty.

The bounded store is `recent_`: a map from text to the statement plus a `lastUse` stamp from a counter. When a new text needs room, I drop the least recently used entry. The catch is that eviction can happen while a caller still holds a reference. The region loop releases each statement before it asks for the next, but several cursors may read side by side. So eviction must skip statements in use. I track that with a `uses_` count on `Statement`, raised and lowered by `StatementUse`. For this to work, `StatementUse` must be non-copyable; otherwise two holders would each reset the statement and decrement the count. `CachedRecent` returns the `StatementUse` already constructed, so the statement is held from the moment it is handed out. Returning a plain reference would leave a gap where a later call could evict it. Returning by value relies on guaranteed copy elision, and the cursor code must switch from `Statement&` to `s->` and `*s`.

Edge cases. If every entry is held, `MakeRoomForRecent` stops and the store briefly exceeds `kRecentStatements`; the next insertion trims it back once those are released. I call `Prepare` before making room, so SQL that fails to prepare evicts nothing. The linear scan for the oldest entry is fine at 32 entries. The destructor must clear `recent_` as well as `cache_` before the database closes.

A test should run many distinct filters and check that `CachedStatementCount` stays bounded. It should also check that a repeated text is reused, that a held statement survives many new texts, and that a statement that fails to prepare leaves the existing entries alone.